Windows are restored at whatever size the saved state file records. A size saved on a larger monitor, or a corrupt or hand-edited file, can open a window bigger than the current desktop or bigger than X11/GTK can handle, where GTK warns or misbehaves. The restored size should fit the monitor the window lands on and the toolkit's limits. It should still never go below the window's minimum size.

Today the restore path takes g.width and g.height straight from the saved geometry. It passes them to set_normal_rect, or casts them to int for gtk_window_resize. A width near 2^32 becomes a negative int, and anything past 32767 exceeds X11's 16-bit signed sizes. I want a pure helper in the shell namespace that takes the geometry, the monitors and the minimum size, so it can be unit-tested apart from GTK. The restore code will then call current_monitors() once and use the result both for this helper and for placement_is_visible.

The rule is as follows. Find the monitor that overlaps the saved rectangle most, skipping monitors with a non-positive width or height. If no monitor overlaps at all, use the first usable one, since the window manager will place the window. Clamp each edge to that monitor and to the toolkit cap. Then raise it to the minimum, which wins over a smaller work area but is itself capped at the toolkit limit. A zero size means nothing was saved and stays zero. With no usable monitor, only the cap applies. Tests should pin down each of these cases: the 2^32−1 width, the rectangle spanning two monitors, a minimum above the work area, and a minimum past the cap.